Today a paused socket silently drops every notification. Data and space come back on their own after a resume, but a peer's close or a connect's outcome that arrives while paused is lost for good. Events that would not recur should be reported after the resume. Users also need receive-side flow control: stop data and the peer's close from being reported, while the send queue keeps draining with OnDataSent, and pick them up again on resume. It must be callable from inside handlers.

Right now ResumeEvents only clears FPaused and re-arms the async select with FSelectEvent. Meanwhile HandleSelectEvent drops anything that arrives while FPaused is set. That is harmless for FD_READ, FD_WRITE and FD_ACCEPT, because the platform reports those again. It is not harmless for FD_CONNECT or FD_CLOSE. The select handler will keep those two bits in FDeferredBits, with their errors in FDeferredConnectError and FDeferredCloseError. So ResumeEvents, after re-arming, calls PostDeferredEvents to replay them. I post them rather than dispatch inline, so a resume called from inside a handler does not re-enter.

PauseReceiving is separate from PauseEvents, because writes must keep flowing while reads stop. It asks WSocket_pauseReceive to stop read readiness. It is a no-op if already paused or if there is no handle. ResumeReceiving clears the flag, lifts the platform pause only when a handle exists, and also posts the deferred bits, since a close may have been held. Dup must reset FPaused, FReceivePaused and FDeferredBits so a reused object carries no stale state. Tests should pin down three things: a peer close during a receive pause is reported only after the resume, OnDataSent keeps firing during that pause, and a close deferred under PauseEvents fires after ResumeEvents.